Opening a flight whose name has characters outside the Windows code page fails. This happens, for example, when a file named "Höhe ✈.tev" is double-clicked in Explorer. A --library path with such characters fails the same way. The program should accept these names from the command line, and a test should prove it.

Today the test binary becomes the program when its first word is the child word, --program-child. runProgramChild then overwrites argv[1] with argv[0] and hands argc - 1, argv + 1 to Program::run. On Windows, Qt reads the real Unicode command line only when argv reaches it unchanged. Shifting argv breaks that, so a child run cannot exercise non-ANSI file names at all. I'm replacing the word with an environment variable, TEVUSB_PROGRAM_CHILD, read through an isProgramChild() check. That way argv passes through untouched. I could keep the word and strip it some other way, but any edit to argv has the same problem.

The dispatch in the test main probably needs a look so it uses the new check. On the program side, options.file and the --library option arrive as UTF-8. Building std::filesystem::path straight from std::string would read them in the code page, so both need a UTF-8-to-path conversion. The tests should cover two things. A copied sample under a folder and name with ü, Ω and ✈ should open with status 0. resolveLibraryFolder should turn UTF-8 bytes into the right wide path.